When the diagram command is asked to write a wiring-diagram PDF over an existing file, the old PDF is deleted before drawing starts. If drawing then fails, the user loses the previous diagram and gets nothing in its place. A failed run should leave the existing PDF untouched.

RunDiagram resolves the output path with QFileInfo, calls QFile::remove on it straight away, and only then calls CreateElectricalDiagram. The removal comes first no matter what happens next. So any failure inside the renderer, whether a bad template, a missing resource under the application directory, or an error string coming back, leaves the target path empty. I do not want the command itself to delete anything. The renderer should replace the PDF only once the new one is complete. I need to check that CreateElectricalDiagram writes to a temporary file and swaps it in, or that it overwrites in place. If it only opens the target for truncation, a half-written file could still replace the old one. Dropping the early remove also means the renderer must cope with a file already being at the path.

I will leave a comment at the call site so the remove does not come back. A test should start with an existing PDF, force the rendering to fail, and check that the old bytes are still there and the exit status reports the failure. A second test should check that a successful run replaces the file.